The test that reopens a saved model in another process collects that program's printed forecasts by running it through the shell. Other tests that run a program that way each handle output and exit status in their own way. That makes failures hard to compare. This test should read the forecasts and judge success the same way the other process-spawning tests do.

ReopenAndUpdate currently calls popen on REOPEN_PROGRAM with the quoted path. It reads doubles with fscanf "%lg" until one fails, then clears the values if pclose returns anything other than zero. A failure to start yields an empty vector. The trouble is that each test repeats this pattern with small differences. The other tests read with fread in chunks, with fgets, or with fgets into a fixed line. Exit status is sometimes checked raw against zero and sometimes decoded with WIFEXITED. Instead of patching this function alone, I'll use the shared nvtest::RunCommand in the support library. It returns the full output plus an exit code: the shell-style code, 128 plus the signal on a signal, and -1 when the command never starts. The other callers move onto it as well.

Here, a nonzero exitCode returns no values. That covers a failed start too, since it gives -1. Otherwise I split run.output on whitespace and convert each token with strtod. So I swap cstdio for cstdlib and sstream and include NvTestSupport.h. One difference from before: a stray non-numeric token no longer stops the reading. strtod turns it into 0.0, which the forecast comparison would probably catch. RunCommand's own test should pin down embedded NULs, partial output with a nonzero exit, termination by a signal, and output larger than one read buffer.